The command-line reader only handles qblast and classic reports. Both take the whole report into memory before parsing. Newer layouts such as XML, JSON, tabular and BLAST+ output should be readable too, including large ones streamed from standard input. That needs a way to keep pulling bytes from the input after the first look without holding them all.

Today CInputFile::Read(size, pStop) appends bytes to its held buffer, and View() exposes what is held. That suits the qblast and classic readers, which take the whole report before parsing. A streaming reader only needs the rest of the input once the layout has been recognised from the held bytes. If it kept calling Read, every byte would pile up in memory. So I want a method that fills a caller's buffer directly, leaves m_nHeld and View() untouched, and returns the count, with 0 meaning end of input.

The loop around ::read retries on EINTR, but if IsSet(pStop) says a stop was requested it returns 0. The caller then tells an interrupt apart from end of input by checking its own flag, and I document that in the header. A zero-byte read sets m_bEnded. A negative return throws CFileException with strerror. Once m_bEnded is set, or when size is 0, the method returns 0 without calling read.

Tests should check that held bytes and View() are unchanged after ReadOn, and that repeated calls eventually return 0. With a stop set and an interrupting signal, it should return 0 without m_bEnded being set by that path.